A TCP device's disconnect can race with calls that are already using its socket on other threads. Receive, send and resync check that the device is connected and then use the socket, but disconnect can close the descriptor in between or while one of them is still inside a socket call. The number can then be reused by the system for some other file or socket, and the stray call reads from or writes to the wrong thing. After a disconnect, no call on the device should touch the socket again, and disconnect should return only once the socket is no longer in use.

Today disconnect clears connected, swaps socket_ to -1 and shuts the old descriptor down. It sleeps kClosePauseMs, closes the descriptor and sleeps again. The comment assumes the pause is enough for a waiting receiver to leave. Receive, send and resync each test connected and then read socket_ again when they make the call. That leaves two gaps. A caller can pass the connected test just before disconnect, then read socket_ as -1, or read the live value and enter the socket call late. A receiver stuck in receiveTelegram, or a sender inside sendAll, may also still be there when closeSocket runs. The pause narrows the window but does not close it. Once the number is closed and reused, a late call acts on an unrelated descriptor.

My fix is a small scoped marker, SocketUse, that raises a counter, socketUsers_, on entry and lowers it on exit. Each of the three calls builds one first and only then reads the socket through it. That read returns socket_ when connected is true and -1 otherwise, and the call uses that single local value all the way through. Disconnect already clears connected before taking the descriptor. After the shutdown it waits until socketUsers_ reaches zero, and only then closes. So a caller either counted itself before the flag fell, and disconnect waits for it, or it sees the flag down and returns RC_NOT_CONNECTED. I choose this over a mutex held across the call. A receive can block for kReceiveWaitMs, and I don't want send or disconnect queued behind it. The shutdown is what wakes blocked calls so the wait ends.

For this ordering to hold, socketUsers_ and connected must both be atomics with sequentially consistent ordering. socket_ already is one, since it uses load and exchange. I still need to confirm that in the header. The wait loop polls with IThread::sleep(1), which is fine because a wait only happens while a disconnect is running.

A test should run receive and send in loops on other threads while disconnect is called. It should check that no call reaches the socket with a closed descriptor, and that every late call returns RC_NOT_CONNECTED. It should also check that disconnect does not close until the in-flight calls have returned.